Dial code that draws through the shared plotting surface cannot get a plot file to spell polylines and coordinates the way each dial's historic plot file does. The map, for example, needs fixed-width coordinates and a different polyline spelling. Drawing code should be able to ask for the file's number and polyline forms without anything changing on the screen or the printer page.

Today the abstract surface that the screen, the printer and the plot writer share takes polylines as a list of PlotVertex entries, each with a draw flag. It has no notion of how the plot file writes them. Every family's HPGL comes out in one spelling, but the historic files differ. The bi-azimuthal map writes right-justified eight-character coordinates with ";PU x y;PD " followed by "x y " pairs. Other files spell each segment as its own ";PD x y;PU ". I don't want dial code casting the surface down to the writer just for this. So I give the surface two virtual setters, one for coordinate width and one for polyline form, each with an empty default. The screen and the printer inherit the no-op and nothing changes for them, and the plot writer overrides both.

I describe the forms, Joined, Spaced and Segments, in an enum beside PlotVertex, and a width of 0 means shortest form. Callers set a form and restore it afterwards, as the map pass does by going back to Joined and width 0. Tests should fix the exact text for each form, width padding, and that the screen output stays the same.